Some lines in the hdrstrip source run past the column limit the rest of the project now keeps: the one-line `print_usage` body and the "not a decimal number" failure. The source should follow the same wrapping as the other files, so that the formatter check passes and the code reads consistently. The program's behaviour must not change.

At present `print_usage` is written as a single-line function whose `std::puts` call makes the line long. The failure return for a non-decimal amount also concatenates its message and `argv[3]` on one long line. Other files in the project are being rewrapped at the same time: long argument lists, initializer lists and comparisons are broken onto continuation lines. So the likely cause is a tighter column limit in the formatter, and this file has to follow it. I want formatter output, not hand edits, so that the next formatting run leaves the file as it is.

Nothing about logic changes. The usage text, the messages passed to `fail`, the `switch_letter` check and the negative-amount check all stay as they are. The existing hdrstrip tests already pin the exact error strings, such as "Amount of bytes to strip is not a decimal number: two". If those tests still pass unchanged, that shows the split concatenation still builds the same message.